The bulk-input screen for what maids put into rooms (frmDHI030) finds its own room-number box by looking it up by object name among the search criteria. It also reaches into the search line and the main panel by casting their layouts. If a name or a layout ever changes, these lookups break silently or crash at runtime, and the compiler cannot catch it.

The screen should hold the room-number box as an ordinary typed member and place its extra widgets without guessing layout types. It should look and behave exactly as it does now, in line with the sibling screens being tidied the same way.

Today the base TfrmDZI020 receives a finished InputPage from the free function bulkPage() before the derived object exists. Because of that, the page cannot point at any member of TfrmDHI030. Every later use of the room-number edit goes back through Criteria()->control<TwEdit>(QStringLiteral("edtRoomNo")). The constructor does this to find where to slot wlbRoomType, and checkRoom does it again to fill and refuse the field. The constructor also casts SearchLine()->layout() to QBoxLayout and panMain->layout() to QHBoxLayout. Both casts are unchecked assumptions about how the base builds its panels.

The root cause is ordering: the page is built too early to know the form. I'll construct the base with only the parent, then call Declare(bulkPage(*this)) as the first thing in the body. bulkPage takes the form by reference, so the room criterion can write its widget into f.edtRoomNo through .into(...). The other screens in this batch take the same route with Into(...) on their fields, and two of them now have page() builders that capture this instead of a self pointer, so this screen stays consistent with them. I could cache the looked-up pointer in the constructor instead, but that keeps the string key as the real link, and the name could still drift from the criterion's declaration.

With a real member, the layout surgery can go too. I'll place wlbRoomType by passing edtRoomNo as the anchor to AddToSearchLine, and put rgrFixtureGubun at the front of WorkRow(). That way the base owns what kind of layout it uses. I still need to check that AddToSearchLine accepts an anchor widget and an empty caption, and that WorkRow() exists and returns the main panel's row. The header also needs an edtRoomNo member, and the base needs a parent-only constructor plus Declare. I'll confirm all of that in the base before relying on it.

Order inside the constructor matters. edtRoomNo is only valid once Declare has run, so anything touching it must come after that call. That includes the anchor placement and checkRoom, which only runs later from events. The maid criterion stays a lookup-free CodeCriterion with no member, which is fine because nothing in this file reaches for it by name. If the anchor form of AddToSearchLine appended when the anchor was missing, the room type would end up at the wrong spot. I want to see how it handles that case.

A test should pin down the visible result. The room-type label should sit immediately after the room-number edit on the search line, with the task date after the maid. The fixture-kind grid should be the first widget in the work row at a width of 200. In checkRoom, an empty room should refuse the room-number field with "객실번호을(를) 입력하여 주십시요." and abort. An unknown room should refuse it with "객실번호이(가) 잘못 입력되었습니다.". A known room should set the edit's text to room() and show the type in wlbRoomType.